The debug log is slow when it writes many lines in a short time. The timer tick writes several lines each second, and each line formats the local time of day again, even though that time only changes once a second. The hex dump of bytes is also costly. Writing lines should be cheaper. The output must stay exactly the same, and a new second must show in the very next line.

At present stamp() calls FormatLocalTime("%I:%M:%S", m_wallClock.now()) for every line, then appends the elapsed milliseconds since m_logStart. HexText builds each byte with QString::asprintf("%02x"). Both are heavy for a log that the tick fills with several lines a second. The time-of-day part only depends on the wall clock's whole second. So I plan to keep the last second from secondsSinceEpoch() and its formatted text in two mutable members, because stamp() is const. I reformat only when the second differs or the cached string is empty. The empty check covers the first line even if the stored -1 ever matched. The elapsed part still changes on every line, so it is still formatted each time. For HexText, a two-character lookup into a lowercase digit table gives the same output as "%02x" without going through printf.

The test has to show that caching never serves a stale second. It should log in one second, move the fake wall clock to later in that same second (.900), then to the next second, then to a late hour. It checks that the first two lines share 02:05:09, the third reads 02:05:10, and 23:59:59 comes out as 11:59:59 in 12-hour form. The existing dump-line test already fixes the hex output.